In the echo printer's answer table, the query answers are still produced by a function that returns a text and sets a "writes" flag through an out-parameter. The caller must remember to check that flag, and it computes a copy length even for answers that write nothing. I want "this query writes nothing" expressed directly in the function's result, so that the case where the buffer stays as the caller's spaces cannot be confused with an empty answer.

Today answerOf takes a bool by reference and sets it to true on entry. Only the default case turns it back to false and returns an empty string. Then answer has to declare the flag, call the function, take min(capacity, size) and copy only when the flag holds. The copy does sit behind the flag, so there is no bug in behaviour. The risk is that a new case or a new caller could forget the flag, and an empty string would then be indistinguishable from "no answer".

I want answerOf to return std::optional<std::string>, with std::nullopt in the default case. answer can then bind the result inside the if condition, and the length computation, the memcpy and the NUL write all move inside that branch. For every query that answers, the buffer semantics stay as they are. The copy is cut at the capacity, a NUL goes in only when the text is shorter than the capacity, and a text with an embedded NUL is still copied by size. For queries with no answer, the buffer still comes back as the caller's spaces.

While I am here, the over-long NumeroIntervenciones answer can be a plain string of 1000 sevens instead of a loop that builds digits. Its only job is to be longer than any buffer, so it still gets cut at the capacity. This needs the optional header. A test should still pin down that a six-character answer fills a buffer of 6 with no NUL inside, that text after an embedded NUL does not count as part of the answer, and that an unanswered query leaves the spaces untouched.